The trailing comments in the TickCosts struct and the PrintRow call in PrintGrowth are not laid out the way the project's formatter would lay them out. That makes formatting checks noisy and risks spurious diffs later. The file should be brought into line with the standard formatting, with no change in behaviour.

Right now each field of TickCosts has its trailing comment pushed out with extra spaces well past the longest declaration. PrintGrowth wraps its PrintRow initializer list early, so Fixed(bare, 1) drops to the second line even though it fits on the first. Neither is a logic problem. They differ from what the formatter produces, so whoever next runs it on this file will get unrelated churn. That is probably also why the formatting check complains.

I will apply exactly the formatter's output rather than hand-tuning the alignment. The comments get aligned just past the longest member declaration. The PrintRow arguments get packed onto the first line up to the column limit. The comment texts, the field order, the row contents, the "ratio <= 1.05" label and the 1.05 comparison all stay the same, so the printed output is unchanged. No tests need to change. The only check is that the file still builds and a formatting pass leaves it untouched.